The Review Events window shows a data file's events on a table and a pitch, with the general statistics beside them and undoable corrections. It has no match analysis. There is no way to see the possessions, where the ball time was spent, how the momentum moved minute by minute, or figures such as field tilt. Reviewers want these views. They should follow every correction and its undo, answer the Team filter, and let a click on a minute or a possession jump to the matching event. That way the analysis helps check the data instead of sitting apart from it.

Today the window puts the events table straight into the left side of the splitter. The right side is a column holding the pitch, a row of overlay checkboxes (shots, possession lost, goals) and a figures panel. Each checkbox has its own lambda that rebuilds PitchOverlays from the three boxes. The figures panel keeps one flat vector, figure_labels_, holding the two heads and then each line's label and values of the general statistics. None of this knows about possessions, territory or momentum.

My plan is to set the events table and a new possessions table as two tabs of a QTabWidget, and to put that tab widget in the splitter where the table now sits. The existing table() accessor stays, and possessionsTable() joins it. I prefer tabs to a second pane: the window is already split in two, and a third column would squeeze the pitch. When the current tab changes, focus moves to the new tab's list so the keys pressed after its access key go on to that list. The path of the chosen possession is drawn only while the Possessions tab shows, which is what ShowPath handles. A momentum strip goes under the pitch with a buddy label. Its minuteClicked signal goes to MinuteClicked, which selects that minute's first event, or the next one the filter shows. Territory becomes a fourth overlay. With four boxes the separate lambdas get repetitive, so every box connects to one OverlaysChanged slot. The figures panel now shows two tables, the general statistics and the analysis, so figure_labels_ becomes an array of two vectors, one for each table.

There are edge cases. After a correction the possessions are counted again, so a path index kept from before means nothing and has to be cleared. The pitch view resets it in DocumentChanged. A momentum click where the Team filter hides the minute's first event has to fall to the next event that is shown. The territory shares depend on the team chosen in the Team list. The header needs forward declarations for QTabWidget, ReviewMomentumView and ReviewPossessionsModel. The .cpp needs new includes, the analysis header among them, and the pitch drawing call gains the analysis.

The test should load a worked match with a known answer. It should toggle the territory overlay by Alt+R and show the pitch image changing and then coming back. It should read the Field tilt row, switch a team with T, check the new tilt, and check it again after Ctrl+Z. It should click momentum minutes under each Team filter and check the row chosen. Finally it should open Possessions with Alt+I, count its rows, and check that selecting one moves the event selection to the possession's first event.